The shared header exposes takeHeldMessages, which drains the bank layer's held words into one line, as if other code should call it. It is bookkeeping for this file's failure printing. It should become private to this file so nothing else can drain the held words.

Right now heldWords and pathShown sit in the anonymous namespace, next to printFailure, which prints a failure with the held bank words in parentheses. takeHeldMessages is defined further down, after bankFailed, outside that namespace, and is declared in the header under bankFailed. So any file that includes the header can empty heldWords and take lines meant for a failure report. The words are stored privately, but the function that drains them is public, which is inconsistent. I will move the definition and its comment up beside heldWords inside the anonymous namespace. That also puts it before printFailure, so code lower in the file can call it without any declaration. I will delete the header declaration rather than only marking the function static where it is now, because keeping it next to the state it clears makes the ownership plain.

Before I do this, I need to search the whole project for callers outside this file. vornfit and other tools built on these pieces probably include the header, and any such caller would stop compiling. If one exists, it should report through the failure path instead. The behaviour itself stays the same: the function returns asOneLine(heldWords) and then clears it, and returns an empty string when nothing is held. A test should check that a failure after a bank error prints the held words once, on one line, and that a second failure does not repeat them.